Sorting the contact list by the name column reads every pinyin sort key from the data file again on each sort, even when nothing has been written since the last one. That repeated read slows sorting on large files. The name sort should reuse keys already read, and read them again only after a write.

At present, orderOf builds a fresh NameSortKeys and fills it from store.pinyinKeys().loadSortKeys() whenever the name column is the sort column. Every sort, including a plain header click, therefore runs a full query over the pinyin table. Other columns go straight to rowOrder and are not affected. Instead I ask PinyinKeys for a shared, const snapshot through cachedSortKeys. The store already knows when it writes, so it can drop the snapshot then, which is better than having the list keep its own copy that it cannot know is stale. The snapshot is shared and const, so a sort holds it safely even if a later write replaces it.

If the read throws, names stays empty. Today the code then sorts with an empty key set. I keep that by passing the address of a local empty NameSortKeys, and rowOrder still makes keys on the spot for names that have none. A test should sort by name twice and count the key-reading statements, expecting one read. It should then rename a contact, sort again, and expect one more read along with the new order.